On a busy machine, relay threads waiting for a message keep spinning before they sleep, even when answers are arriving late and the spinning keeps finding nothing. That burns processor time the machine needs elsewhere. Threads whose look keeps coming up empty should stop spinning for a while. When looks start paying off again, they should spin again.

Today PollSpinning looks for up to spin_us, with kRelaySpinUs at 100, yielding between looks. It stops when a yield takes longer than 5 µs, and it caps how many threads look at once at half the hardware threads. Nothing remembers that a thread's last look found nothing. So on a loaded machine every wait spends its full window looking and then falls through to poll anyway. A per-thread memory fixes that: t_skip counts waits that go straight to poll, and t_next_skip doubles after each fruitless look up to kMaxSkip, which is 64. Any look that finds a ready descriptor resets t_next_skip to 1. A poll error also ends the look, but it leaves the backoff alone.

I am also halving kRelaySpinUs to 50. I am updating the header comment to cover the skipping, and I am renaming kYieldedAway to kLostProcessor, since the check measures the whole look. The counters are thread_local, so they need no atomics. Waits with timeout 0 or spin_us 0 bypass both skipping and counting. A test should confirm that a thread's 1st, 2nd, 3rd and later empty looks are followed by 1, 2, 4… skipped waits, that the skip count stops at 64, and that one successful look restores a skip of 1.